The process-level tests for `lampen-analyse --arbeitsblatt` are split into a success test and a failure test that check different things. Success only checks that output and errors together are empty. The failure test checks only once, after all cases, that no PDF was written, so one bad case can hide behind another or behind a stale file. The "genau eine Gruppe" case names a group file that does not exist. I want one uniform check for every call: its exit status, no stdout, a message exactly when it fails, and a PDF exactly when it succeeds.

Right now there are two tests. `WritesAPdfSilentlyWithoutADisplay` runs the program twice, once with `--builtin` and once with a small group file. It removes `blatt.pdf` each time and expects status 0, an empty `out + err` and a file starting with `%PDF-`. `ExitStatusAndMessageForEveryFailure` walks a table of failing calls and checks the status, an empty stdout and that the expected fragment appears in stderr. At the very end it checks that `fehler.pdf` is empty. The two tests judge success and failure by different rules. The PDF check for failures happens only once, after the loop, so it cannot tell which case wrote the file. It also never deletes the file first, so a leftover from an earlier run would fail it for no reason.

There is also a weak case. The "genau eine Gruppe" call passes `x.lmp`, which does not exist. The test accepts it because it expects status 2 and a message. But it only proves the count check fires because that check happens to run before any file is read. Passing the real group file removes that doubt: the only thing wrong with the call is having two sources.

I'll fold everything into one table-driven test and make the two success calls ordinary rows with status 0 and an empty message. The same assertions then run on every row. The status must match and stdout must be empty. Stderr must be empty exactly when the message is empty, which I'll document as `""` meaning "none at all". The expected fragment must occur, which trivially holds for the empty string. The PDF must start with `%PDF-` on success and be absent or empty otherwise. That last check only means something per case, so I'll remove the PDF before every row. I considered keeping two tests and just adding per-case removal. But that would still leave two sets of rules that can drift apart, and the table already describes each call fully.

Scratch names need care. `run` names its `.out` and `.err` files after the current test, because ctest probably runs this program's tests side by side and they must not overwrite each other's captures. I'll keep that and note why beside it. With one test, the PDF and group file get names tied to the worksheet, `arbeitsblatt.pdf` and `arbeitsblatt-gruppe.lmp`, instead of generic ones like `drei.lmp` or `blatt.pdf`. Other tests writing into the same scratch directory could probably pick those generic names. The directory prefix becomes a constant, `kScratch`, which replaces the small `scratch()` helper. I'll also shorten the unwritable path to `x/b.pdf` and the expected fragment to "kann keine Datei angelegt". That still assumes no directory `x` exists under scratch, which nothing creates.

Some edge cases. `readAll` on a missing file gives an empty string, and `substr(0, 5)` on it is fine, so the failure rows compare against "". The unwritable-path row writes nowhere near `pdf`, but removing `pdf` first still makes its check meaningful. The `--json` row also names `pdf`, so it shows that a rejected combination writes no file. `SCOPED_TRACE` should name the row well enough to find. The message alone is empty for both success rows, so I'll add the last argument to it. I need `<cstdio>` for `std::remove`, which was used before without being included directly.

The test should pin down the full contract of the command when no display or Qt platform is set: status 0/1/2 as listed, nothing ever on stdout, silence exactly on success, a PDF only on success, and the specific German message for each failure. The `env -u` prefix stays as it is, so the headless condition still applies to every row.